The spoken-game tests and the speech benchmark pretend a screen reader is listening by switching Qt's global accessibility on for the whole process. That leaks state between tests, which is why the test fixture has to switch it back off in its destructor. It also hid a gap: the test itself moved focus to the board after Done, so nothing checked that the window does this on its own when a listener is present. I want the play-by-ear window to be told directly that it should act as if a screen reader is listening. The test should then confirm that focus really lands on the board after Done.

Right now the Twins fixture calls QAccessible::setActive(true) before building PlayByEar on the heard view. Its destructor resets the ear and calls setActive(false). The bench-speech tool does the same in main. This works offscreen, but it is process-wide. It also couples the fixture to the teardown order. And it leans on Qt reporting an active accessibility client, which is not really what we mean. What we mean is "behave as though someone is listening."

So I'm giving the announcer its own switch. After constructing PlayByEar, the fixture calls ear->Announcements().AssumeScreenReader(true). The bench does the same right after creating its PlayByEar. The QAccessible include goes from both places, and the fixture no longer needs a custom destructor. The switch applies only to the heard window, so the silent twin is untouched. I prefer this to keeping the global toggle with a tighter scope, because a per-instance assumption cannot leak into other tests. Whatever reads the screen-reader state inside PlayByEar, especially the code that moves focus to the board after Done, probably needs to consult this assumption too. I still need to check that.

In the game-against-the-computer test, the lambda used to setFocus the board in both windows. That masked whether the heard window ever moves focus itself. Now it captures t and sets focus only for the silent twin, matching a keyboard player who would press Tab. Afterwards the test asserts that the heard view's focusWidget() is the Board(). That pins down that, with a listener assumed, Done hands focus to the board unaided.